Some test loops put a gtest assertion straight under an `if` or `for` with no braces, and a long `EXPECT_EQ` line runs past the line width. Wrap those bodies in braces and break the long line so the tests read the same way everywhere. This avoids dangling-else warnings and surprises when more lines are added later.

In ABankNamedTwiceIsRefused, each case writes a list file, calls spritetool::ReadBankList and compares the result with c.read. When the read is expected to fail, it checks that the error mentions "named". That check is a single EXPECT_NE under a bare `if (!c.read)`. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them can draw dangling-else warnings from some compilers. It also invites a mistake if a second line is added later. The EXPECT_EQ on ReadBankList is also long enough that I'll move its streamed message onto a continuation line.

I'm choosing braces rather than restructuring the test, since the behaviour must not change. The same cases must pass or fail with the same messages. The tooltip and scenario tests have the same pattern and get the same bracing, including a nested `for`/`if` around EXPECT_TRUE. Other tests probably still need a look for this pattern. No new test is needed; the existing ones should behave identically.